Opening a document with the desktop's default viewer on the Qt/Linux build reports success as soon as xdg-open starts. When no viewer is installed, xdg-open launches fine and then exits with an error. The user is told the document opened, and no fallback or error message is given. The open should report the launcher's real exit status, and the caller must not be blocked while it waits.

Today the desktop open probably counts a successful process start as a successful open. With xdg-open that is the wrong signal. It starts without trouble, looks for a handler, and only then exits non-zero if it finds none. The exit code is the real answer. Blocking on waitForFinished would freeze the UI while a viewer is found or launched. So I will make OpenWithDesktop take a callback that receives a bool. I will watch the process's finished signal through the event loop and call back with true only on a normal exit with code 0. A failure to start must also call back with false, and it must do so exactly once. Every caller of the old form needs a look so it can move its success or fallback handling into the callback.

The test should pin down two things: the answer is decided by the exit code, and it arrives asynchronously. I will put a fake xdg-open shell script into a temp directory, point PATH at that directory only, and run it twice: once exiting 0, expecting true, and once exiting 4, expecting false. Right after the call, the answer must still be empty, which proves the caller does not wait. QTest::qWaitFor then spins the event loop for up to 10000 ms until the callback fires. The script needs owner execute permission, and the target path can be anything because the fake launcher ignores it.